Today the command-line tool only offers info, convert and check. The editor's column tools and its Find All search can only be used from the window, so they cannot be scripted or run in batch over a log, and their behaviour cannot be checked from a shell. Add two commands. The first, `apply IN OUT --step 'NAME ARG...'`, takes repeatable steps, a `--dump` option and an `apply --list` form, and writes OUT just as convert does. The second, `find IN TEXT [--column C] [--match-case] [--whole-cell]`, prints the rows Find All would list, tab-separated. Both must appear in the usage text.

The command file keeps everything except `runCommand` and `usageText` in one anonymous namespace. That covers `isAdxPath`, `readLog`, `saveOptionsFrom`, `loadSaveDefinitions`, `loadCheckLists` and the per-command functions. `convert` checks for two paths, loads the save definitions, reads the input, then writes the target inline, choosing ADX or ADI by extension. `check` inserts a "#" column at position 0, marks one fixed column and numbers the rows, so its table matches the one the editor checks.

The two new commands carry their own argument parsing and step handling, so I want them in a separate source file rather than growing this one. They need the same helpers, though. Both must read a log the way convert and check do. Apply also needs the save definitions and must write OUT exactly as convert does. Find should see the table with the "#" column first, as the editor does. Copying those helpers would let the two paths drift apart, so I take them out of the anonymous namespace and declare them in a shared header, CliSupport.h. The command bodies that are only dispatched from here (`info`, `convert`, `check`, `filledCells`, `field`) stay file-local in smaller anonymous blocks.

Two pieces come out as named functions. The writing half of `convert` becomes `writeLog(arguments, table, definitions)`, and `convert` is left as argument checking, reading and a call to it. The three row-numbering calls in `check` become `addRowNumberColumn`. `writeLog` still takes the target from `arguments.paths[1]`. That works for apply only if its positionals stay IN then OUT, with the step texts arriving as option values rather than extra paths. I need to confirm that in the argument parser. `--dump` bypasses this writer and prints the raw table tab-separated, so apply handles that branch itself.

Find also needs a change in the search core. `findAll` takes only text and a case flag, and always matches substrings across every field column. The new command wants whole-cell matching and a single column. So `findAll` takes a `FindRequest` and reuses `matchInRow`. When `inColumn` is set and `currentColumn` lies between the fixed column count and the last column, it searches only that column. Otherwise it falls back to all field columns. The window's Find All fills in only text and matchCase, so its results stay as before. I still need to check how `--column C` maps onto a table index once the "#" column sits at 0.

Edge cases. Out-of-range columns must fall back quietly, not crash. The kFindAllLimit cap and the `more` flag stay in place, so find should probably say when rows beyond the cap also match. Apply with no steps should still write OUT, which makes it a plain convert. The usage text spells out the new syntax so `--help` stays the reference.

Tests should pin the search matrix over a small table: case-sensitive matches, a case-insensitive substring search returning rows 1, 2 and 3, whole-cell matching limited to one column, and a column where nothing matches. The existing hundred-row limit test moves to the request form. For the CLI, convert and check output should not change after the refactor. Apply with no steps should match convert's output, and `apply --list` should name the steps.